Photos taken on phones usually arrive as HEIC/HEIF files, often landscape bitmaps with an orientation tag in the container that says how to turn them. The image picker grid needs to offer such photos alongside PNGs, and their thumbnails must appear upright rather than sideways. Otherwise a user who drops phone photos into Pictures either cannot find them in the picker or sees them rotated. I want a picker test that pins this behaviour down: a HEIC photo shows up first in the grid, ordered by date with the others, and its thumbnail reads correctly once turned upright.

The picker fixture already writes PNGs into the Pictures folder under root. Its grid test checks their names and thumbnail colours, but nothing covers a HEIC file whose container carries a rotation. The library side appears to decode HEIC and apply the container's orientation. A sibling library test expects a fetched image to be Up, 32 wide and 48 tall, so the picker is the place where that still has to be proven end to end.

I will build the fixture from a 48 by 32 bitmap that is red where x is below 24 and blue elsewhere. I tag it ImageOrientation::Right with no second orientation and write it to root/Pictures/phone.heic using the HEIC fixture helpers, which is why the file now needs HeicFixtures.h and TestPictures.h. Turned a quarter clockwise, red must end up on top. A symmetric picture could not catch a missing or wrong rotation. Splitting left and right means a sideways thumbnail shows red or blue at both probe points and fails.

Thumbnails load asynchronously. So after loadViewIfNeeded, reloadAssets and the two layout passes, I poll cellForItem at item 0, casting it to kits::ImagePickerCell. I pump RunLoop::main for 0.02 seconds a turn, up to 200 turns, and stop as soon as a thumbnail exists. I also assert the order phone.heic, new.png, old.png, so the HEIC is both listed and sorted as newest.

I won't assume the thumbnail is already pixel-upright. The test calls upright() on it, so it passes whether the cell stores rotated pixels or an orientation flag. What it pins is that the orientation ends up correct. I sample at the horizontal centre, one fifth and four fifths down, and allow a colour distance of 32 to absorb the blur from compression and scaling. Probing near the middle of each half keeps the check clear of the red/blue boundary, which the thumbnail scaling smears.